Each file system (exFAT, FAT, ext, NTFS) has its own loop for copying a file out of the image: it creates the output file, reads in fixed chunks, writes, closes, sets times and reports errors. These copies have drifted apart. exFAT writes real zeros past a file's valid data length instead of leaving holes, and one failed read marks a whole chunk as lost. I want exFAT to describe where its file's bytes lie and leave the copying, holes, retries and timestamps to the one shared path the other file systems use.

Today exFAT's copy is a template, `copyData`, which walks the extents from `fileExtents`. It reads up to 4 MiB at a time into a sector-rounded buffer and zero-fills whatever lies past `validDataLength`. It hands each chunk to a write callback. `saveFile` wraps that around a `platform::OutputFile` opened `CreateNew`. It turns a write or close errno into an "Exception" message through `strerror`, sets the times by path with `setFileTimes`, and returns Ok or Short. `readData` reuses the same template with a `memcpy` callback into a vector and gives nullopt if the copy was incomplete. The FAT, ext and NTFS sources each carry their own near-copy of this loop.

That duplication is the real problem, and it shows in the details. Bytes past the valid data length are written out as zeros, so those regions are never sparse, while NTFS already leaves holes and zero tails to the file length. A `readAt` failure on one chunk flags the file Short. The read covers up to 4 MiB, so a single bad sector loses the whole read. Each file system also reports errors and applies times slightly differently. The fix is to have exFAT produce a description of the file and pass it to the shared copier in `fs/file_copier.h`, as the other volumes are being moved to do. Keeping a per-volume loop and only patching the hole handling would leave four loops to keep in step.

So a mapping step takes over `copyData`'s job. It fails for a missing volume, a bad index or a folder. It also fails when the file claims data but its first cluster is outside the heap, since copying that would copy metadata. That check used to sit in `saveFile` and now covers both callers. For each extent, the part below the valid length becomes a device range at `extent.offset`, and the rest becomes a hole. The running size grows by `extent.bytes`. So when the chain ends early, the file still ends where its clusters do, as the old loop did, rather than at `dataLength`. The map also gets the chain's completeness flag and the access and modify times from `timestampTime`. Its retry unit is `geometry_.clusterBytes`, so the copier can probably re-read a failed region a cluster at a time instead of giving up on a large read.

After that, `saveFile` only maps and calls `copyFile` with the volume and sink. `readData` checks the index and `dataLength` against `maxBytes` before mapping, then calls `readFileData`. The `validEntry` check has to come before indexing `entries_`. The `<cstring>` and `output_file.h` includes and the chunk constant go away, and the header needs `copyData` dropped and the mapping method declared. I still need to confirm that `readFileData` returns nullopt for an incomplete map the way the old `readData` did. Callers that read small files depend on that.

Edge cases worth checking: a `validDataLength` larger than `dataLength` is clamped by the `min`. A zero-length file gives no extents and still maps successfully, so an empty file is created. An extent that straddles the valid length splits into a device part and a hole. Once the valid length is passed, every later extent is a pure hole.

Tests should cover several cases. A file with valid length below data length must come out with zeros past the valid point and the full length. A chain that ends early must give a short file reported as Short. An out-of-heap first cluster must give Failed with no destination file left behind. The saved file must carry the recorded modify and access times. `readData` must return the same bytes as a saved copy and refuse files larger than `maxBytes`.